Converting between character and byte positions is done in several separate ways today: a per-row character index in the row parser, hand-written running counters in the str and settled-record paths, and a checkpointed position class in the streaming code. Each carries its own edge cases and cost, and the streaming one needs extra bookkeeping. One shared way to map positions is wanted, used everywhere, so that a fix or speed-up lands once. The old per-row character index then goes away, and its tests must stop depending on it without losing coverage of offsets agreeing with a plain count.

This test file includes the character index header and has a randomized test, CharacterOffsetsAgreeWithAPlainCountAtEveryLevel. It builds texts that are mostly ASCII or mostly wide, builds a single static Utf8CharIndex at every SIMD level, and checks ascii() and chars_before(i) at every character-start offset against a plain count of non-continuation bytes. The row parser and parse_range are moving from Utf8CharIndex to text::PositionMap<char>, through index() and at(byte, data). The str path and the settled-record path drop their own advance lambdas for the same map, and the streaming CharPositions class with its checkpoints goes away. Once nothing uses Utf8CharIndex, the index and its header should go too, so this test and the include have to leave this file.

I am removing the test, not rewriting it against the new map. Its point was the index's word-by-word carry and its reuse across texts of different lengths, and the new map has a different shape. It takes a per-character-kind unit type and is asked one position at a time. Its checks probably belong beside its own header, across UCS1, UCS2 and UCS4 as well as UTF-8. The remaining tests here, such as Utf8LengthsAgreeAtEveryLevel and the clamping check, do not touch the index and stay as they are. The comment just above the removed test describes it, so it needs a look so that it does not end up describing LevelsAreClampedToTheProcessor.

Since count_utf8_chars now has a short-stretch path below 8 * kAsciiBlock and an eight-byte word loop, coverage should still fix its result at every SIMD level. A test should cover lengths just under and over that threshold, tails shorter than eight bytes, and multibyte characters that straddle word and block edges. It should also check that at() gives the same results whether positions are asked in order or after an earlier, larger one.